When the control client connects in cleartext and the connection closes before any byte arrives, it always says the port expects TLS. That is wrong whenever a cleartext tuvod drops the connection, for example while restarting: the user is told to change scheme when the real problem is a lost connection. A TLS listener that answers with a short alert record, rather than closing silently, is also not recognised as a TLS port. The scheme-mismatch message should appear only when the port really behaves like a TLS listener. Otherwise the connection should be reported as lost.

Today, in `session::exchange`, a non-TLS session that ends with `received == 0` and an eof, connection reset or broken pipe goes straight to `ctl_msg_cleartext_at_tls(name_, false)`. That assumes only a TLS listener closes on us before we hear a reply. A cleartext tuvod that accepts and then drops us (crashing, restarting, shutting down) fits the same pattern, and the user gets a misleading scheme hint. The header comment already explains how the two listeners differ: a cleartext one greets at once with its protocol header, and a TLS one waits silently for a ClientHello. The handshake path relies on that through `greets_in_cleartext`. The cleartext path should too.

`greets_in_cleartext` returns a bool that merges "silent but still connected" with "refused or closed at once". The handshake path needs only the cleartext answer, but the exchange path needs to know about the quiet-but-open case. So I want the probe to return three outcomes: a cleartext greeting, silent, or unreachable. Silent means the probe timed out while the socket is still connected to `peer_`. I check `probe.remote_endpoint(ec)` against `peer_` before closing the socket, and only when the run did not finish. A refused connect, an early close, or a failed resolve then counts as unreachable. I considered adding a second bool function, but that would open two probe connections for one question. The enum keeps a single probe and lets each caller pick the outcome it cares about. The handshake caller keeps its meaning by comparing against the cleartext outcome only, so the TLS-at-cleartext message behaves as before.

The probe only reads and never writes. The request is still sent once, so the promise that a synchronous command never runs twice still holds. The probe is bounded by `GREETING_WAIT` and the caller's deadline, as before. If the deadline has already passed, the probe may not connect in time and will read as unreachable. That falls back to "lost the connection", which is the honest answer when we could not tell.

There is a second gap. A TLS listener that receives our cleartext header may answer with an alert record and then close. That record is shorter than our header, so the read stops with a short count and the old code calls it a lost connection. I add a branch before the zero-byte case: if `looks_like_tls(first, received)` matches, report `ctl_msg_cleartext_at_tls(name_, true)`. That helper is called here with a partial buffer. I still need to check that it copes with fewer bytes than a full header and is safe with the count it receives.

The order of branches matters. The SSL-category branch applies only when `tls_` is set. The alert check comes before the zero-byte branch, and the probe runs only in the zero-byte eof/reset/broken-pipe case, so other failures do not pay for an extra connection. The header comment needs to say that a cleartext connection closed before any byte arrived also triggers the probe. The probe function's comment should describe all three outcomes.

Tests should cover these cases. A cleartext client against a listener that accepts, reads nothing and closes, while a second connection stays open and quiet, should get the cleartext-at-TLS message. A cleartext listener that sends its header to new connections but drops the request connection should get "lost the connection". A port that refuses the probe should get the same. A listener that answers with a few TLS alert bytes should get the cleartext-at-TLS message with the true flag. The existing TLS-client-at-cleartext-port test should still pass unchanged.